Script section headers that carry a trailing comment, such as "[Registry] ; user settings", are not recognised as headers today, so those sections cannot be found. Also, sections disagree on how to treat condition results: some run a guard line that passed, and some treat a skip as a failure or ignore it. Commented headers should match, and every section should pass over, end or process lines the same way, so that scripts behave consistently.

fnInfFindSection trims each line, caps it at kcchInfLine - 1 characters and compares the whole span with the header, so a comment after "]" makes the match fail. I want to shorten the span to end just after the "]" only when the next non-blank character is ";". "[Other]x" must stay a non-header, and a line with no "]" or no leading "[" keeps its full span. The same rule applies to the "[End]" check, so "[End];" stops a search. The shortening runs on the already capped span, so a "]" past the cap is not seen.

The float window reader finds its body by taking the header and searching for it again, and that search has the same weakness. The registry row and the body helper used by the set-environment and copy code stop at the first CR or LF without skipping past it. One shared body function fixes all of these. It returns NULL for NULL input and skips every line end after the header, so blank lines before the body are skipped too.

Condition handling differs across the sections. Registry and set-environment pass over IDTEST_FALSE but do not pass over IDTEST_CONTINUE. Copy config ignores IDTEST_SKIPSECTION. The float reader returns 0 on a skip, which reports the section as failed. I will put the mapping in one place: FALSE and CONTINUE pass the line, SKIPSECTION ends the section, and any other result processes the line. For the float window, a skip means the section ends with success and no window is shown. Tests should cover the commented header, the "[Other]x" and "[End];" cases, the body of a header-only section (an empty string), and each test result.